The test sources don't follow one consistent formatting style. Includes are out of order, brace initialisers are spaced unevenly, and long assertion lines run past the column limit. The tests should be brought into line with the project's formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

In this policy test, the set of programs run through pkexec is brace-initialised with no space before the brace. The assertion that each exec action's path has a caller is a single long line, because its streamed message runs on after EXPECT_TRUE. The other test files have the same drift. Their includes are not sorted, some initialiser tables are aligned by hand, and in a few places the continuation style differs. The cause is probably that the code was formatted by hand and not by one configured formatter.

I'll let the formatter's rules decide the layout rather than fixing each file by taste. For this file that means a space before the brace in kCalledThroughPkexec's initialiser, and moving the message onto an indented continuation line. The QSet contents, kAdminAction, the skip of the admin action and the inserts into execActions and execPaths stay exactly as they are. Because nothing should change in meaning, the check is that the tests still build and pass as before, and that a second formatter run changes nothing.